If a digit's foreground colour changes between two ticks, the next tick can still show that digit in the old colour, because what was already drawn is kept and reused. The clock should show the new colour from the very next tick, with the screen matching what was painted.

In this fixture the clock avoids redrawing digits it has already put on screen, and TickAt probably reports whether a tick led to drawing. The seconds' '8' shown at 9:59:48 is kept. If the tick goes to 9:59:49 and then back to 9:59:48, the clock probably decides the '8' is already known and reuses it. A SetForeColor call on Digit(6) in between does not seem to count as a reason to draw again, so the old-coloured glyph comes back. The likely cause is that the record of what was drawn looks only at the character, not the colour. I need to confirm that in the digit code.

I can make a colour change mark the digit as needing a repaint, or I can make colour part of what decides whether a kept drawing is still valid. The second way also covers colours set by other paths, so I lean toward it. I still need to check every place that reads this kept state. Setting the same colour again probably should not force a redraw. The test ticks 48 and then 49, changes the colour of Digit(6), and processes events. It then ticks back to 48 and checks two things: TickAt returns true, and OnScreen equals Painted.